Today the Python module can read and write bone and skin files, but it cannot turn a scene file such as BVH, glTF, FBX or Collada into them. Anyone who wants that from Python has to shell out to `bonetool convert` and parse its output. I want the module to do one-clip conversion in-process, with the same choices the command line offers: animation, fps, scale, Z-up and rest pose. It should write the bone file and, optionally, the skin file together or not at all. It should report what each file holds and what the conversion lost. Refused input should raise ValueError. This should exist only in builds that include the tools.

Right now the bindings wrap the bone-file and skin-file writers and readers. For example, `write_skin_file` takes a bone table and records, and the bone-file writer refuses bad input with ValueError and writes whole or not at all. There is no way from Python to reach the Assimp-based conversion that `bonetool convert` performs. That conversion lives in the tools code, which exposes a convert step producing clip bytes, a skin blob, notes and warnings. Not every build of the module links the tools or Assimp, so anything I add has to sit behind a compile flag, BONE_IMPORT_PYTHON_CONVERT. It also has to include the batch-convert header only when that flag is set.

I'll add a `Convert` function that builds `Tools::Convert_Options` from keyword arguments and calls `Tools::Convert_Source`. I could reimplement the per-file writing in Python on top of the existing writers, but then the skin and bone file could end up half-written. It would also duplicate the CLI's logic. Reusing `Tools::Output_Files` gives the same all-or-nothing commit the CLI uses. I register the input with it, declare `.bone` and optional `.skin` outputs, set their bytes, and commit once at the end. That keeps the bone and skin files consistent even if something fails midway.

Argument checks come before any work. `animation == "all"` is refused with a pointer to the CLI, because the function writes exactly one clip. fps must be finite and at least 0, with 0 meaning the source's own key times. scale must lie between 1e-6 and 1e6. The input goes through `Readable` like the other entry points. The conversion itself can be slow, so I release the GIL around `Convert_Source` only and convert its `std::runtime_error` to ValueError. I take the first clip with `clips.at(0)`, which probably holds because a non-"all" selection yields one clip; I should confirm that `Convert_Source` either returns a clip or throws. Notes are prefixed with each output path. Warnings are returned as a list, and the result is a (notes, warnings) tuple.

Beyond this file, the build has to define the flag and link the tools library only when the tools are built. The docstring says the function exists only in such builds, so the Python package should also tolerate its absence.

Tests should pin down several things. A small BVH converts to a bone file that reads back with the expected bones. Passing `skin` produces both files. `animation="all"`, a negative or non-finite fps, and an out-of-range scale each raise before anything is written. A source the converter refuses raises ValueError and leaves no output files. Wrong extensions on either output are refused by `Output_Files`. The returned notes name each written path.